The noise zoom that enlarges the grain crop to the image width runs its row pass only in an AVX2 or plain version. On processors with AVX-512 this per-row step is slower than it needs to be. It should get a faster path there that gives exactly the same bytes as today. Some zooms do not fit that path, notably shrinking the noise instead of enlarging it. In those cases the program must notice this reliably and keep using the existing code, so the output never changes.

Today the row pass goes through film_zoom_row_avx2, which walks one FilmZoomTap per sample, four taps each. The column pass is film_combine_rows_avx2. Each row value is a weighted sum of four crop values. On AVX-512, gathering those values per lane would be slow. So I plan to lay the row's values out, three per sample, in blocks of 16. Each block reads a 32-value window of the crop row that starts at its first tap, and picks its taps out of that window by permuting registers. The places and weights are interleaved so one multiply-add covers taps 0 and 1, and another covers taps 2 and 3. The blocks depend only on the taps, so I build them once per run, not per row.

The catch is that every tap of a block has to land inside its 32-value window. That probably holds whenever the crop is enlarged or kept the same size, because the source position then moves at most one sample per output sample. When the noise is shrunk, the taps spread too far. So the function that builds the blocks has to report failure, and the caller has to fall back to the AVX2 or plain path. The kernel also reads up to 32 values past the last crop sample, so the crop row's padding still needs a look.

The test should pin down where that fitting condition holds. It should accept a linear zoom that is barely enlarged (5999 to 6000), a cubic zoom enlarged three times (334 to 1001, a width that is not a multiple of the block), and a cubic zoom at the same size. It should refuse a linear zoom shrunk three times and a cubic zoom shrunk two times. Byte equality of the new kernel against the reference is probably best checked alongside sameBytesAsTheReference.